A bank statement that is cut off or damaged can still pass as a good one. An OFX or QFX file that ends right after one statement, between two statements, or partway through an investment statement's security list, and a file with one transaction's start tag corrupted, should all fail the quiet conversion. That means exit status 1, a message on stderr that names the file and says it is incomplete or damaged, and the existing output file left untouched. The window should still load what it can read, but must tell the user which file is incomplete or damaged. Without this, users get short statements with no warning. A complete statement that lacks only its final `</OFX>` must still convert.

The OFX reader's outcome checks currently count a statement that ends right at `</STMTRS>` as complete. A file cut between two statements therefore looks whole: the text stops cleanly after a closed statement. The quiet conversion then writes a QIF with fewer transactions than the bank sent, and nothing signals the loss. A transaction whose `<STMTTRN>` start tag is damaged is a related problem. I haven't confirmed what the reader does with the unknown tag, but it probably just passes over it and drops that transaction without a word.

The fix is to judge completeness one level higher. A statement only counts as finished once its message set closes. Two other signals would fail in opposite directions:
- Requiring `</OFX>` would reject real files that stop after their last message set, and those must keep converting.
- Keeping `</STMTRS>` as the signal cannot tell "cut between statements" apart from "done".

Closing the message set (`</BANKMSGSRSV1>` and its kin) is the point where the sender has said everything. The outcome table in the reader's tests needs to change accordingly. Ending at the statement's close with the message set still open becomes incomplete, and ending at the message set's close is complete. Damage to a transaction's tag gets its own report, distinct from truncation.

In this file I want to pin the user-facing contract. The `QuietContract` test runs the built program, and skips with `GTEST_SKIP` when the program isn't there. It goes through a table of inputs, each expected to produce exit 1, the file name on stderr, a keyword ("incomplete" or "damaged"), and an `out.qif` still holding "old". The cases are:
- a first statement followed by the start of a second one that is cut inside its account id;
- the first statement alone, ending after `</STMTTRNRS>`;
- the first 20 lines of the example sample;
- the leading 3091 bytes of `ledger-autosync/cusip.ofx` from the statement corpus, which stops inside the security list;
- the sample with its first `<STMTTRN>` rewritten to `<STMTTRX>`.

Two small helpers keep this readable:
- `ExampleBytes` reads a file under `examples/`.
- `HeadLines` returns the first N lines together with their line breaks, and gives back the whole text if it has fewer lines.

`Corpus.h` supplies `StatementCorpusDir`.

Two edge cases need care. The corpus may be absent. In that case the cusip case's bytes are empty and the loop skips it, but the test asserts that this only happens when the corpus really wasn't opened, so a missing path can't hide a mistake. The sample itself must also contain `<STMTTRN>`, or the damaged case would silently equal the good sample. That is asserted up front.

The positive half matters as much as the negative one. The untouched sample, and the same sample truncated at its last `</OFX>`, must both exit 0 and produce output containing "PNorthwind Payroll". That guards against tightening the completeness rule so far that files missing only the root close start failing.

For the window, a `CutOffStatementWindow` test opens the damaged sample. It expects four grid rows, meaning every transaction except the damaged one, and exactly one message. That message must name the path and contain both "incomplete" and "damaged". This fixes the interactive behaviour: the window keeps what it could read and explains why the result is short, while the quiet run refuses to write. The window and the quiet run probably share the reader's outcome, so the reporting code around both likely needs a look to make sure the damaged case is worded as tested.